The demo's ageing accounts and their cheques are dated relative to the day the demo databases are first built. The databases are kept and reused on later starts, so opening the demo days or weeks later shows stale due dates, and the ageing picture no longer matches what the demo is meant to show. Every time the demo databases are made ready, whether freshly built or reused, the cheque dates should line up with today, so the ageing views look current and consistent.

ensureDemoDatabases builds the company and ERP files under temporary names and renames them into place. Once they are in place they are probably reused as they are on later starts. The finance setup now creates the ageing objects with the build-time `today`, before FinansUretici runs, because the movements include those open items. That means every cheque due date is tied to the day of the build, and on any later day the ageing buckets drift.

Rebuilding the databases on every start would fix the dates, but it is slow and throws away anything the user did in the demo. Instead, right after the build-or-reuse block, I call alignChequeDates(companyPath, QDate::currentDate()) on every start. It touches only the company file, since that is where the ageing data is created. The call has to come after the rename so the path points at the final file, and before the EngineConfig hands that path out. For a database built today the alignment should change nothing, so it must be idempotent and must not shift dates twice when nothing has changed. Whether it records the date it last aligned to, or works from the data itself, still needs a look inside the ageing code.

This file also needs the AgeingObjects.h include. I sort the includes while I am there, and I rewrap the long BAYI01 row without changing any of its values.

A test should build the demo, align to a date N days later, and check that the cheque due dates move by N. It should check that aligning twice to the same date is a no-op, and that a fresh build aligned to its own day is left unchanged.